Every point the demo draws goes through the projection one at a time. Each call reads the current transform again and works out x, y and depth as separate scalar sums. The cube and the grid's columns and rungs project dozens of points per frame under a transform that does not change between them. I want to project a whole run of points in one call, with the transform read once and the arithmetic done together where SSE2 is present. Every projected pixel, and every point rejected as kNoPoint, must come out exactly as it does today, so frames look the same.

Today project() reads omatrix and builds three floats. Each sum follows mul_vector's order: 0, then x·m, y·m, z·m, then the shift. With SSE2 it divides both 256-scaled quotients by the depth in one _mm_div_pd, then runs std::trunc after adding 100 and 75. fitsInt() rejects anything at or below INT32_MIN, anything above INT32_MAX, and NaN, and those points become kNoPoint. A depth of exactly zero returns kNoPoint first. drawCube calls this eight times in a loop. drawGrid calls it for both ends of every column and of every rung, and it projects each column's ends and draws that column before it moves on to the rungs.

The three sums are the same per-row pattern on adjacent matrix entries: omatrix[0..2] for x, [4..6] for the next term, and so on. So I can load the four matrix rows as __m128 values once. A point then costs three broadcast multiplies and four adds, and they run in mul_vector's order so each lane rounds exactly as the scalar sum did. Lane 3 computes w, which nobody uses, at no extra cost. I then widen the low two lanes to double, multiply by 256, divide by the depth, add the centre, and convert with _mm_cvttpd_epi32.

The truncating conversion is what lets me drop both trunc and fitsInt on this path. Whenever the cut value cannot be held, and for NaN, it returns INT32_MIN. A value that truncates to exactly INT32_MIN is already refused by fitsInt's strict lower bound. So treating INT32_MIN in either lane as kNoPoint matches the old test exactly, including the rule that INT32_MIN stays free for kNoPoint. Truncation still cuts toward zero, so 75 − 85.33 still gives −10. The zero-depth check stays as it is.

I keep the loading and the per-point work apart. A small struct holds the rows, and an inline helper projects with those rows. project() becomes the helper called with freshly loaded rows, and the batch entry point loads the rows once and loops. Without SSE2 the old scalar project stays and the batch call is a plain loop over it. fitsInt is then used only on that path, so it needs the same preprocessor guard or it will trigger an unused-function warning. The header needs a declaration for the batch call and a note that it equals calling project on each point.

The callers change next. drawCube can project its eight points in one call. drawGrid has to gather each column's two ends and every rung's two ends into one buffer, project them together, and then draw: the column first, then the rungs from top to bottom, as now. Projection has no side effects, so moving the column's drawSegment until after the rungs are projected changes nothing on screen. One piece of state must survive. tmpgrid.points and tmpgrid.projected used to be left holding the last rung's ends, so I copy those back from the buffer. The depth of the next column is still last frame's value, which keeps the one-column lag in the rungs.

A test should run both the batch path and project over a spread of points and compare them bit for bit with the scalar formula. It should cover a zero depth, negative depths that mirror the point, a quotient that cuts toward zero from a negative value, results just inside and just outside the int range, a result of exactly INT32_MIN, and NaN coordinates. It should also check that grid.projected, tmpgrid.points and tmpgrid.projected hold the same values after drawGrid as they did before.